The sheet-job parameter dialog still writes its outcome into one flat record of loosely named fields. The west/east/south/north values of the result and the base trapezium sit side by side, next to "Base" copies of the grid steps and minute divisions, and success or cancel is reported through an integer status field. A caller cannot easily tell what belongs to the chosen sheet and what belongs to the result, and the base copies can drift from the sheet they describe. The dialog should report acceptance directly and fill a job whose parts are grouped clearly, with the base trapezium always coming from the sheet.

Today each refinement test builds a `job::JobParameters` and calls `dial.PARAMDIALOG(job)`, and several read `job.Status` to learn whether the dialog ended with OK (0) or Cancel (1). The result trapezium is `xFrom`, `xTo`, `yFrom` and `yTo`. The sheet's own trapezium is stored beside it as `BaseWest`, `BaseEast`, `BaseSouth` and `BaseNorth`, and the graticule appears twice, as `MeridianStep`/`ParallelStep`/`xMinute`/`yMinute` and as their `Base` counterparts. The dialog state reports a successful refinement through `Refined`.

The real problem is duplication. The base trapezium and the default graticule depend only on the chosen sheet (set scale, belt, zone, number, type), yet the record stores them as separate values that the dialog has to keep in step with the sheet. The status integer is a second weakness, because it is an out-parameter that carries a simple yes or no.

I am moving to a job model where the sheet identity lives under `sheet`, the result trapezium under `result`, the grid under `graticule`, and `coordSystem` and `mapScale` sit at the top level. The base trapezium becomes `job.base()`, derived from the sheet, and the default grid becomes `job.sheet.defaultGraticule()`. `paramDialog` returns true on acceptance and false on cancel. I could keep the flat record and only rename its fields, but then the base copies would stay and could still disagree with the sheet. Deriving them removes that failure rather than just testing for it. I am also giving the state member a lower-case name, `refined`, to match.

The refinement tests already cover the behaviour I need to keep, and I am rewriting them against the new shape without weakening them. When an entered refinement is refused, `refined` stays false, the result equals the base (west and north), and `xMinute` equals the sheet's default. When a refinement is accepted, the result takes the typed bounds 35°30'–37°15' by 53°50'–54°50', with steps of 20' and 5' and minute divisions of 2 and 3. The base west stays at 36°, because the base is the sheet's own, and `coordSystem` is 3. When an OK is refused for a bad value, the dialog is run twice, one message is shown, and the final result west is 35°20'. In every discard case (a sheet change, a cancelled refinement, and the others the test lists) the dialog still returns true, `refined` is false, and all four bounds plus the meridian step equal the base values.

For those accepted runs, `ASSERT_TRUE` on the return value replaces the `Status == 0` checks. Where a test only drives the dialog for its side effects, I call `paramDialog` and ignore the result, as the old code did. The refused and discard tests compare the result against `base()` and `defaultGraticule()`, not against fixed numbers. That catches a result that fails to reset, and it also covers the sheet-derived values as long as the parameter tests pin `base()` to concrete bounds.

The same shift touches nearby code. The parameter-dialog tests need the same rewrite, and there a cancel is checked as `EXPECT_FALSE`. `SET_COMBO_TYPE` becomes `set_Combo_Type`, and the degree-text helpers get camel-case names. The refinement tolerance leaves the dialog source for a geometry header, and the belt list and sheet-size constants are dropped from the dialog source, with the sheet handling probably taking them over. The argument-file reader also loses its own copies of the belt letters and margins. I still need to confirm that nothing else in the project reads the old `Status` or `Base*` fields.